In the "Base de données" menu, the five "Recherches" entries (by surname, postal code, city, landline and mobile), "Adresses avec traitement de texte" and "Création du fichier \"EXPORT\" sous forme d'un fichier texte" are present but do nothing when clicked. Users expect a search to ask for the beginning of the field and show the matching cards in the list window. They expect the export to write a text file into the database folder and say where it is. They expect the addresses file to be produced for the word processor. Wire these menu items so they actually work.

Right now buildMenus creates the Recherches submenu items (Rechnom, Rechcp1, Rechloc, Rechtelf, rechtelp), plus "Adresses" and "export", with addAction alone. Nothing is connected to triggered, so they are dead entries. Their neighbours (alpha, villes, CPostaux, FicArch, octets) already follow one pattern: connect the returned QAction's triggered signal to a lambda that captures this and calls a free command function with m_ctx. I'll follow that same pattern instead of adding slots or a dispatch table keyed on the action's object name. It keeps everything in one place and matches how showSortedList and showCardCount are hooked up.

The command layer now declares showSearch(AppContext&, tb::SearchField), exportCards and exportAddresses. So each search entry just passes its field: Surname, PostalCode, City, Landline, Mobile. "Adresses" calls exportAddresses and "export" calls exportCards. The header that declares these has to include the searches header so tb::SearchField is visible here. I should probably check that the menu file picks it up through that header. The behaviour itself lives in those functions. Each one warns and returns on an empty database through countOrWarn. A cancelled search prompt counts as an empty answer, so every card is shown. A failed write is reported as an error and never as created. The word-processor handoff for addresses is still a no-op for now, so the addresses menu item only writes the file. That is acceptable until external programs can be launched.

"mail", "AppelGE" and "AppelMDB" stay unconnected; they are outside this task. Some of the long captions push past the line length, so for those I wrap the connect call, putting the signal and the lambda on the next line. That doesn't change behaviour.

Testing at the GUI level is awkward. The logic is shared with the command-line "search" and "export" commands, which are exercised through tb::searchCards and tb::writeExport. A test should pin down a few things: an empty search text returns all cards, archived ones included, in list order. A postal-code prefix like "1" matches only the right cards. Matching is case-sensitive on the text as written. The export writes export.txt, or adresses.txt for the addresses format, and an empty database writes nothing. For the menu wiring itself, I'd at least check that each action name triggers the intended field. Mixing up Landline and Mobile would be easy to miss.